The IP address control misbehaves in several ways. A field can hold a number above 255, such as 300, and the address then reads back as some unrelated value instead of being capped. A digit typed into a field that already has three digits is simply lost rather than starting the next octet. Editing the middle of a full octet jumps focus away. Left and Right arrows never cross between fields. Setting the address from code raises no change notification. The control also has no sensible default size. It should behave like a proper single IP entry box.

Today each octet field gets a QIntValidator for 0 to 255 and a maximum length of 3. That validator still lets intermediate text like "300" stay in the field, and address() masks each field with 0xFF, so "300" reads back as 44. I want the field to accept up to three digits and pull anything above 255 down to 255 the moment it is typed. address() should also cap with std::min against 255 instead of masking, so even text set some other way can never wrap. A regular-expression validator for zero to three digits covers the length limit, which makes setMaxLength redundant.

The textEdited handler moves focus whenever the text reaches three characters, even when the caret sits in the middle because the user is correcting a digit. I'll move the lambda body into a member, octetEdited, that clamps and then advances only when the text has three characters and the cursor is at position 3. Because setText after a clamp puts the caret at the end, typing "300" becomes "255" and still moves on. Focus and select-all also repeat in several places, so a small moveTo(index, selectAll) helper returns false past either end. That lets callers skip their own bounds checks.

In the event filter I add a case for a plain digit typed into a full field with the caret at the end and nothing selected. It moves to the next field, selects it, and resends the same key event there, so the digit replaces that octet instead of vanishing. In the last field the key is swallowed. Right at the end of a field and Left at its start, both without modifiers, hop to the neighbouring field's home or end. Period and comma are now consumed in every field, including the last, where they were previously passed through and rejected by the validator anyway. Backspace in an empty first field is consumed too, which changes nothing visible.

setAddress currently returns early when the numeric address matches and the first field is non-empty. That skips filling a later field left empty, since empty counts as 0, and it never emits addressChanged. I'll compare each field's text on its own, set only those that differ, and emit once if anything changed. This matches the header's new note that the signal covers typed and set changes. Callers that connected to addressChanged and also call setAddress probably need a look to make sure they don't loop or double-handle.

For layout I replace the private layOut with a static fieldRect(contents, index), which tests can use to find where a field lies, and compute the dot positions right after each field. I also add a sizeHint sized from the width of "000" plus padding, four fields, three dots and the frame. The unused settingAddress_ member goes. The QFrame setup collapses into setFrameStyle.

Tests should pin down several things. Typing "300" shows 255 and address() caps it. A fourth digit lands in the next field. Editing mid-octet keeps focus. The arrows cross fields only at the edges. A dot in an empty field does nothing. setAddress emits exactly once when something changes and not at all when nothing does, and it fills an empty field that should read 0. fieldRect and the child geometries should agree.